Reading dates and date-times from SQLite query results costs more than it should. SQLite gives dates back as ISO text. Every access turns that text into a QString, trims it, cuts it, and runs the general format parser, even though nearly every value is plain 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' that this program wrote itself. The row cache is moving to keep SQLite text as UTF-8 bytes, and it needs a way to read dates straight from those bytes. Results must stay identical to today's parsing for every input, including odd or invalid text.

Today FieldValue::toDate handles text by calling QDate::fromString on the trimmed string's first ten characters with the 'yyyy-MM-dd' format. parseDateTime trims the string, and when the length is 10 it builds a date at midnight. Other lengths take the general path, which accepts 'T', a fraction or a zone suffix. Each step allocates or scans. In a large result with date columns, this repeats for every cell read through Query::value. The query code is changing to fetch rows itself and to keep SQLite text as UTF-8, so a caller will hold a QUtf8StringView and would otherwise have to build a QString just to parse it.

My plan is a strict fast reader that answers only for the exact shapes the program writes. For any other input it gives an invalid result, which means "fall back to the existing parser". I do not want a second full parser. The fast path has to agree with the general path on every input where it answers, and the simplest way to guarantee that is to make it answer only when the text is exactly those shapes and names a valid date or time. I write the digit and separator checks as a template over the character type, so one body serves both QString's UTF-16 data and UTF-8 bytes. Each digit goes through an unsigned conversion before the '0' subtraction, so a high byte or a negative char cannot pass as a digit.

The edge cases need care. For dates, the fast reader looks at the first ten characters and ignores any trailing text, as the old left(10) did, so "2024-02-29xyz" still gives the leap day. Leading spaces fail the fast check, and the trimmed fallback handles them. For date-times, the fast reader requires a total length of exactly 10 or 19 and accepts a space or 'T' as the separator. It checks validity with QDate::isValid and QTime::isValid, so "2023-02-29", "24:00:00" or a minute of 60 go to the fallback, which should reject them as before. Fractions and "+00" have other lengths, so they keep going through the general parser.

The new public entry points are dateFromUtf8 and dateTimeFromUtf8, which try the fast path on the bytes and otherwise convert to a QString and reuse the existing logic. There is also strictIsoDate, which answers only for exactly ten characters, for callers that want their own fallback. toDate's text branch and parseDateTime both try the fast path first. Query::value needs to call the UTF-8 readers when a date column's stored cell is text. The header needs the declarations and QUtf8StringView.

A test should run each case through all four readers, the QString ones and the UTF-8 ones, and expect the same answer. Cases should cover plain date, space and 'T' date-times, fraction, zone suffix, padding spaces, trailing junk, hour 24, minute 60, a non-leap Feb 29, month 13, unpadded fields, compact and slashed forms, empty text and letters.